Deleting a unit of measure checks whether any item uses it and then deletes it as a separate step. An item stored with that unit in between can therefore be left pointing at a unit that no longer exists. The deletion should decide on use and delete as one indivisible step. A unit that is in use should simply not be deleted, and the caller should be able to tell that case apart from a real database failure. The units editor tests should cover both outcomes.

Right now UnitsData::CheckUse runs a query on stocks against the database, and UnitsData::Delete runs a bare DELETE on units that returns a bool. The caller has to call CheckUse first, and the two statements are not in one transaction. Any item saved between them keeps its unit name while the unit is gone. The bool also covers only one case, a statement that the database refused, and says nothing of a unit that is still used. I plan to have Delete open a TransactionGuard, run the use query inside it through the shared FindRecordUse helper, and return a three-way Deletion value: Deleted, Used or Failed. GroupTree gets the same treatment, so both deletions share one pattern instead of each having its own check. I am not relying on a foreign key because it would need schema changes and would not report "used" distinctly.

For the existing test table of failed changes, the "delete" row no longer fits. Its trigger targeted deleting "кг", but "кг" is used by A2, so the new Delete returns Used before the DELETE statement ever runs, and the trigger is never reached. I am taking that row out and adding an explicit block after the loop instead.

That block clears the recorder and inserts an unused unit "л". It installs a BEFORE DELETE trigger that raises, and expects Deletion::Failed with exactly one kDbError message and the unit list unchanged. It then drops the trigger and expects Deletion::Used for "кг", with units and item units untouched. That pins down both the failure path and the in-transaction refusal.